When a package is merged, rows that are not found by their key but by their identity (ZrodloKlucza) are locked at the wrong point and in the wrong order. For clients, they are held partway through the merge, ordered by the text of their identities. Every other write holds rows by ID. So when two clients' identity order runs opposite to their ID order, the merge and another desk can deadlock. Packages that carry identities but no keys are also not held up front. All rows a package touches should be held by ID, before the first batch.

Today ScalTabele looks rows up by key first. It collects the identities of the package rows whose key found nothing into znakiPartii. Then, only when mapaKlientow is set, it calls core::lockRows on ZrodloKlucza with those identity values, and only after that does it search poZnaku. That lock comes late, after the batch has begun. It also takes the rows in the order of the identity text. The comment above the collection already claims these rows are held with the keys, and trzymajWierszePaczki does gather identities alongside keys and holds them by ID before any batch. The separate client lock is therefore a second hold in a different order. If one client's identity sorts before another's while its ID is higher, the merge and a desk that holds clients by ID can each take one row and wait for the other.

I could change the lockRows call to sort by ID. But it would still run mid-merge, after other rows are held, which breaks the single up-front ordering. The cleaner fix is to drop that lock entirely and rely on trzymajWierszePaczki. There is one gap. That function returns early when the package table has no IDUni column, so a package with identities but no keys would lose its only hold. I will make it skip only on SQLite, or when neither IDUni nor ZrodloKlucza exists. The zeZrodlem check moves up beside a new zKluczem check, and the SELECT reads NULL for whichever column is missing. The dedup sets already skip nulls and repeats, probably, so this needs a look to confirm that a NULL key is not gathered as an empty string.

I should also check that trzymajWierszePaczki runs for every table ScalTabele handles, not only the clients, before the first batch. Otherwise removing the mapaKlientow lock leaves some path with no hold. The comment in ScalTabele should say why the rows are no longer held by identity here. Elsewhere, the hand-over write that locks vehicles by registration with lockRows is moving to core::lockRowsInOrder on TS_Auta, for the same reason. Other places that still lock by a non-ID column in storage or value order are worth a sweep.

A test should give two clients identities whose text order is the reverse of their IDs, and bring them in a package under other keys so the merge finds them by identity. Another writer should hold one of them by ID, and the merge must then wait rather than deadlock. A package with ZrodloKlucza but no IDUni should also be checked to confirm that its rows are held up front.